When importing records, the skip check in importRecords asks "is this release already in the collection?" twice: once to decide whether to skip it, and again to choose the note. It should ask once, so the skip decision and its message cannot drift apart. The notes and counts must not change.

Right now the skip condition calls in(sourceLines, releaseKeys) and, if needed, in(takenLines, takenKeys). Then the note text calls in(sourceLines, releaseKeys) a second time to choose between "Already in the collection: " and "Twice in the source: ". The lambda reads the same line and key each time, so both calls give the same answer. Even so, the duplicate is a wasted lookup and hard to read. Someone editing one call could easily miss the other. I'll store that result once in a local const bool, inCollection, and use it in both places. The || still short-circuits, so takenLines and takenKeys are only checked when the release is not already in the collection, as before. The `!line.empty()` guard inside the lambda is untouched.

I don't expect anything else in this function to need changing. A test should pin down three things. A release already in the collection bumps summary.skipped and gets the "Already in the collection" note. A release repeated in the source gets "Twice in the source". A release that is both gets the collection note. Each note ends with "kunstner - titel", as it does now.